When the photo update writes positions into files, every row it tries gets unchecked, even if the write failed. The row then shows a position the file does not hold, and the user has no way to see which photos failed. Failed photos should stay checked so they can be retried, and each should show the file's actual position and why the write failed. Written photos should show the new position as stored.

Today `WriteMarkedPhotos` takes the folder as a separate argument and asks the view through `isChecked` about rows with a `listItem`. It skips 0/0 positions because that pair is the "no position" sentinel. It calls `uncheck` on every row it tries, before the batch has reported anything. The batch callback ignores its ticket, so a failure only reaches `showMessage`. The record keeps the unwritten position and never learns the outcome.

The list is probably moving to a model over the records, so I want the mark to live on the record itself. The view should only learn through one `changed(index)` call. The folder then comes from `photos.folder`, and a position is an optional `MaybePosition` instead of 0/0.

In the batch callback I use the ticket to find the record:
- On `Written`, `stored` takes the position and the mark is cleared.
- On any other result, the position goes back to `stored`, the photo stays marked, and `note` records the reason. `StopRun` still stops the run.
- A marked photo with no position is unmarked and reported as changed.

The message may span several lines, so I fold the line ends into spaces and trim the trailing ones for the tooltip. If the message is empty, I use a generic reason. `changed` may be unset, so I check for it before calling.

Tests should check three things:
- After a failed write, the photo is still marked, its position equals `stored`, and its note starts with "Not written: " with no newline in it.
- After a successful write, the photo is unmarked, `stored` is updated, and the returned count goes up.
- A marked photo without a position is unmarked, `changed` is called for it, and nothing is written.